The settings dialog offers only Baidu, Gaode and Google maps, and all of them need an API key. Users without a key get no usable map. I want OpenStreetMap added as a map choice that needs no key. While it is selected, the key field and the outside-China option should be inactive. A stored OpenStreetMap choice must reload as OpenStreetMap, not as Google. Switching from OpenStreetMap to a keyed map and pressing OK must not clear the key and security code saved for that map.

Today the combo holds Baidu, Gaode and Google with data 0, 1 and 2. In loadSettings any stored type other than 0 or 1 is forced onto the Google entry, so a new type would silently show as Google. onMapTypeChanged only enables the outside-China box for non-Baidu types and shows the security code row for Gaode. It never touches the key line, because every page so far needs a key.

I'll add an OpenStreetMap item whose data is the app-wide map type constant. loadSettings should pick the stored type whenever the combo has an item with that data and fall back to Google otherwise. That keeps the old "unknown means Google" behaviour without hard-coding the list twice. In onMapTypeChanged I'll ask the global app data whether the type needs a key. If it doesn't, I disable the key line and the outside-China box, since that choice only matters for the keyed providers.

The tricky part is leaving a keyless map. If the key line was disabled and the user picks Gaode, the line may still hold stale or empty text, and OK would write that over Gaode's saved key. So when moving to a keyed type while the line is disabled, I reload that page's own key and code from its page file under the app path. I don't reload on every change, so switching between keyed types keeps whatever the user has typed. I still need to check that the OK handler skips writing the key for a keyless type, and whether the first selectData in loadSettings fires this slot while the line is enabled.

Tests should cover four things. A stored OpenStreetMap type reloads as OpenStreetMap. An unknown stored value shows Google. Choosing OpenStreetMap disables the key line and the outside-China box. Switching from OpenStreetMap to Gaode fills in Gaode's saved key and code.